The tests for the serial byte channel's reads do not say how long a read actually waits. The time-out case for byte reads accepts any number of read attempts, and the line-read cases do not count attempts at all, so an off-by-one in a time-out, or a loop that spins past it, would pass unnoticed. Reads of zero length are not covered either. I want the tests to pin down the exact waiting behaviour, the bytes stored, and what is left unread for every read and for the drain, in a compact form that is easy to extend.

Today there are five separate tests: a table for serialReadStr, a table for serialReadBytes, one for serialFlushRecv, one for the write functions and printf, and one for serialGetDelta. The line-read table checks the result, the stored bytes, the terminator and the remaining input, but never the number of read attempts. The byte-read table checks attempts only where it can, using UINT32_MAX as "any" for the time-out case. It compares stored bytes only on success and never checks what remains in the channel. So neither table says how many milliseconds a time-out really lasts. That is the part most likely to go wrong, with an off-by-one or a wrong comparison in the wait loop.

The cause is the simulated clock. With whatever stepping the SimLink uses by default, the number of attempts inside a time-out is not a clean function of the time-out, so the old test gave up and accepted any count. If I set link.clockStepMs to 0 and link.readWaitMs to 1, time moves only by 1 ms for each empty read attempt. Then the attempts after the input are exactly the milliseconds waited, and a time-out of T ends after exactly T empty attempts. "AB" with a 500 ms time-out becomes 502 attempts for both reads, and a complete line or byte count stops after as many attempts as bytes consumed. I still need to check that SimLink offers these two knobs with these meanings, and add them if not.

With that in place, one table can drive all three read operations, selected by an op character: 'L' for serialReadStr, 'B' for serialReadBytes, 'F' for serialFlushRecv. Each row then states the result, the stored prefix, whether a zero follows it, the remaining input and the exact attempt count. Writing separate tables again would repeat the same setup and checks. The flush rows fit naturally: a silent link takes 1 attempt, and "xyz" takes 4 and leaves nothing behind. Because the destination is pre-filled with 'z', the byte rows can assert that no terminator is written. The check on the byte after the stored prefix can become unconditional, since every stored prefix is shorter than the 16-byte buffer.

I also want the edge cases covered. For serialReadStr these are a terminator first, exactly size-1 bytes, size bytes (too long, leaving "\nX"), embedded zeros, a partial line at time-out, a zero time-out, and now a zero size. A zero size should give 0 with no attempts and leave "AT\r" unread. For serialReadBytes they are a surplus byte left behind, too few bytes timing out with "AB" stored, a zero time-out with no attempts, and a zero count returning 1 without touching the channel. These pin the current behaviour of the zero-length calls.

The write test and the clock test are small enough to join. One sequence of string, bytes and single byte can be checked as a single hex dump. The printf check gains a real format argument, so the 199-character cut is tested on formatted output: "7" followed by 198 'q'. The serialGetDelta cases become a small table: a forward step, a clock set back, which gives a huge value so any wait ends at once, and a difference above 32 bits, which keeps the low bits.

The tests should fix exact attempt counts for every read, the remaining input after every operation, and the absence of a terminator for byte reads. Together these leave no room for the time-out to drift by a millisecond.